The test that checks that a result finishing during a cache write waits for the write period is flaky. Whether a later domain actually finishes while the first write is still going on depends on thread scheduling, so on a loaded machine the test can pass without exercising that case, or fail on the number of writes it sees. The test should force the held domain's result to arrive during the first write on every run. It should still check that the cache file is written once early and once at the end, with every domain in the results.

Today the test runs four domains: p.cn, q.cn, the standin held domain, and r.cn. The write period is one hour. The setDomainFinished callback handles domain 0 by blocking until the server holds one request and then setting firstWritten. Only after that does it stat the cache file and record its inode. The main thread waits for the hold, then spins until firstWritten is set, and only then calls releaseReplies. So the held domain's reply is always let go after firstWritten is set, which is before the first write's callback has finished. Whether q.cn lands inside the write window is left to chance. The expectation of exactly four inodes, with the first one differing, depends on that timing.

The fix is to make the overlap certain, not likely. The reply has to be let go from inside the first write's callback. That callback then has to stay blocked until the held domain has finished. For that I wait on the batch's own progress, batch.batchIndex() reaching 2, with a 30-second deadline and a yield loop. I still need to check what batchIndex counts exactly, but for the held domain at position 1 that should mean it is done. The callback captures the SiteBatch by reference for this. It is an EXPECT rather than an ASSERT, because it runs on the batch's thread. firstWritten is set only after the wait, so the main thread can later confirm that the callback ran to the end.

I also move the stat to the top of the callback, before the blocking part. That way the first recorded inode belongs to the first write rather than being taken after the wait. q.cn no longer serves a purpose, so the list becomes p.cn, the held domain, and r.cn. I expect three observations. The first inode differs from the second, and the second equals the third. That means only the first write and the final rewrite happened, and the held domain's result was not written on its own. The Result section must list all three domains in order.

The main thread now just starts the batch and calls waitIdle(30000). It calls releaseReplies unconditionally before asserting on the idle result. If the callback's wait times out or the hold never happens, the server is not left holding a reply that would stall later tests. Only after that does the test assert idle and firstWritten.

One edge case is that the callback could fire for index 0 before the held request is out. waitForHeld(1) inside the callback covers that. Another is that batchIndex might never reach 2 if releasing replies does not unblock the domain. Then the deadline plus the EXPECT turns a hang into a clear failure. The test should pin down deterministically that a result arriving mid-write is deferred to the period and rewritten once at the end.